On a desktop with no window manager, a window the program shows or raises later ends up on top of the error window, even though the error window is meant to stay on top. The error window gets buried under the board or the question window. It should stay above any window shown or raised after it. The keyboard should still go to the window that was just shown.

Right now RosterWindow::showEvent only calls activateWindow when comesUpActive_ is set, then runs FormShow. TfrmQuestion::FormDeactivate calls plain raise(). Qt::WindowStaysOnTopHint only works when a window manager enforces it. On a bare X server, showing or raising a window puts it at the top of the stack, so it covers the error window. My fix is to raise every visible top-level window that has the stay-on-top flag, other than the window itself, right after the new one is shown. A raise() only restacks and does not activate, so the keyboard stays with the window just shown, and showWithoutActivating keeps working. In showEvent the native window exists but is not mapped yet, and mapping leaves the stacking as it is, so the restack holds. Where raise() is followed by the same restack, I'll use a bringToFront() method and call it from the question form instead of raise().

Switching the header from QGuiApplication to QApplication is needed for topLevelWidgets. The test should query the X stacking order on the program's own connection. It should check that nothing lies over the error window after the board or another window opens, and that the newly shown window still becomes active.